Under Wine, our e2e code-page probe reports only the process ANSI and OEM code pages. When the program runs with the UTF-8 manifest, GetACP returns UTF-8, so the probe no longer tells us which code page the user's locale would apply to old, non-UTF-8 texts. Tests need that value to know what decoded tags should look like, and the probe should report it too.

The probe prints a JSON object holding only GetACP and GetOEMCP. With the UTF-8 manifest, GetACP reports the process code page, which is UTF-8, not the locale's legacy ANSI code page. The list views now take cells as UTF-8 in every build: the Windows view converts with CP_UTF8 and the GTK view with "UTF-8". Legacy text is decoded from the user's default code page, so tests need that number to predict what a decoded tag looks like. I will ask GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE of LOCALE_NAME_USER_DEFAULT instead of reading GetACP again, and add the result as "user_acp".

The call returns the code page as decimal text, so an eight-wide-character buffer is enough, and I parse it with _wtoi. If the call returns zero or less, I print -1 so that a test sees an explicit failure instead of a wrong number. The existing acp and oemcp keys keep their order, so current readers still parse the output. A test should check that user_acp matches the prefix's locale, and probably also that acp is 65001 once the manifest is in place.